When no converter takes a file because a provider could not read it while working out its format, the host learns why only by reading a per-thread failure note on its own. The plug-in's import result says nothing about that case. So there are two channels beside the plug-in's answer, and the result also carries a copy of the status. The plug-in's import result should be the one place that says what an import came to beyond its status. It should give the provider's words, the file and the system's reason, for a file no converter took.

Today `throughPlugins` returns a whole `TImportResult` and copies the plug-in's status into `result.status`. Before the loop, `importFile` calls `clearProbeFailure`. On `kNoConverter` it builds the error in a fixed order: first `deniedEntryReason`, then `probeFailureReason` (which takes the thread's probe note), then `noConverterReason`. The converter side also stamps `m_result.status` in `runImport`. The status therefore lives in two places, and the reason for an unread probe comes through a side channel the host has to clear and drain itself. That is fragile: it depends on the note being on the same thread and untouched between the probe and the host's read.

I want `TImportResult` to stop carrying the status. `throughPlugins` should return the int status and fill `told` from the last plug-in asked. The loop already breaks on the first status other than `kNoConverter`. If every plug-in says `kNoConverter`, `told` is what the last one reported, and that is where a probe failure's reason would be. I considered keeping `clearProbeFailure`/`probeFailureReason` as a fallback, but that keeps the second channel, which is the whole problem. So the `kNoConverter` branch should ask a single `notTakenReason(path, told.reason)`. It keeps the same order: a denied entry first, then the told reason prefixed "cannot be read: ", then the provider-server lookup that ends in "no converter takes this file".

Other things have to change with it. The plug-in side must put the probe's reason into `lastImport().reason` when nothing takes the file; I still need to check where it can reach the note. `runImport` no longer sets a status. `setHeld` becomes a plain `tell(TImportResult)`, and `TMassSpectrumConverter` uses it for the Unread and NothingToShow cases. The header comments and the `TImportResult` documentation need to say what `reason` means in each case. The existing test's check of `r.status` goes away.

A test should inject an EIO on `read` of the file while the plug-in probes it. It should then check that the answer is `kNoConverter` and that `lastImport().reason` is exactly the path followed by ": Input/output error". It should also import the same file again without the failure and check that it comes back `kImported` with an empty reason, so a stale reason is not carried over.